The Wayland clipboard owner can only be driven by one blocking call that keeps serving until another client takes the clipboard and every pending reader has been written. A caller that also has to react to something else, such as a signal pipe, a new request to copy, or a shutdown, has no way to get control back in the meantime. We need to be able to run the clipboard owner in steps and wake it from an external file descriptor. The existing run-until-replaced behaviour must stay exactly as it is.

Today ServeUntilReplaced owns the whole loop. While replaced_ is false or transfers_ is non-empty, it runs the usual Wayland read cycle. It calls wl_display_prepare_read (dispatching pending events until that succeeds), flushes, and polls the display fd plus one POLLOUT entry per transfer with an infinite timeout. Then it either reads or cancels, hands each transfer's revents to WriteTransfers, and dispatches pending events. Error paths simply return; EINTR loops again. All of this sits behind one call with no exit other than "replaced and drained" or an error such as a dead compositor, so nothing outside can interleave its own work.

I will move one iteration into its own member, ServeOnce(int wakeFd). It returns false where the loop used to return, and true where it used to continue, including the EINTR case, which becomes return errno == EINTR. The loop condition becomes a public Serving() predicate, so a caller can decide for itself when to stop. ServeUntilReplaced reduces to calling ServeOnce(-1) while Serving() holds, so its behaviour does not change. I prefer this to adding a timeout parameter or a callback. A wake fd lets the caller block with no latency and no busy loop, and the class stays unaware of what the caller is waiting for.

The wake fd is appended after the transfer entries and only when it is not -1. That ordering matters. The ready vector must still line up with transfers_, so I build it from fds[i + 1] for i below transfers_.size() rather than from everything after index 0. Otherwise the wake fd's revents would be taken as a transfer. The wake fd is only polled, never read. The caller has to drain it, or every later round returns immediately. That is a contract to state in the header. Being woken only by the wake fd still goes through the cancel_read path, WriteTransfers with all-zero revents, and a dispatch, which should be harmless. WriteTransfers probably skips entries with no POLLOUT, but I should check that.

Tests should show two things. First, ServeOnce returns once a byte lands on the wake fd, and it leaves that byte unread. Second, with one or more transfers active and the wake fd set, each transfer receives its own revents. ServeUntilReplaced should still end after replacement once all transfers have drained.